The setup wizard is being moved off the connection session onto a wizard-side owner of its own. Its settings and the network-or-serial link choice must still survive across runs: a second wizard opened from the main window should start from what the first left, and the session should follow the link choice the wizard's pages make. The main window tests need to keep compiling and to pin this down.

Today SetupWizard takes a Session and takes its model from session.wizardModel(), so the settings live as long as the session does. Control ids are plain constants, and this test finds the device list with wizard::kDeviceListView. I am giving the wizard its own state holder built over the session, so SetupWizard is constructed from that instead. Controls are now addressed by the field they show, with the id looked up from the page table. That is why this test needs the page-table header and has to find the device list through controlId(wizard::Field::DeviceListView). Keeping the numeric constants alongside would let the table and the ids drift apart, which is what the field lookup is meant to stop.

The risk in the move is quiet: if the window builds a fresh wizard state per run, or if the link choice no longer reaches the session, nothing crashes, but the user's answers vanish. So I am adding a test that opens a quiet profile and opens a wizard through openSetupWizard. It sets ftpHost and clears connectionIsNetwork, then destroys that wizard inside a scope, so the state must outlive it. It then checks that session_->connectionIsNetwork() is false and that a second wizard sees the same host and link choice. The window probably has to hold the wizard state itself for this to pass.